When one event is fanned out to many event streams, each stream's request handler and session is reached once per event. The fields touched on that path sit spread across several cache lines. Per-stream memory traffic on the I/O thread should shrink without any change in behaviour.

The async request handler declares requestBody_ and responseBody_ first, then sharedBody_ and request_, with connection_ last. An event stream's hot path writes each frame through sharedBody_ and connection_. So a handler reached once per event pulls in the line holding its reference counts plus at least one further line past the two strings and the HttpRequest. I'll move connection_ to the top with sharedBody_ right after it, so both sit next to the control block. The strings and request_ follow, and a comment records why.

Reordering members changes initialization order. The constructor's mem-initializer list has to list connection_ before request_, or the compiler will probably warn. No member's initializer reads another member, so the new order is harmless. The event stream and session classes get the same treatment. There is nothing behavioural to test, and existing tests should pass unchanged.